Cursors that are linked to a master record, or ordered by an index, need to find the range of index items whose leading key levels match given values. Today the table index can only say whether two whole keys are equal, with record numbers left out. That is not enough to seek or bound a range by a key prefix, so linked and ordered browsing cannot be done through the index.

Today TTdbTableIndex offers KeysEqual, which compares the keys of two full items through FKeys->Compare. It skips the record number at the front and looks at every key level. For a cursor I need two more things. One is an ordered comparison over only the first few levels, so I can tell whether an item still falls inside a prefix range. The other is a way to build the items that bound such a range. I keep the known leading levels and set every later level to its smallest or greatest value.

These belong as thin wrappers on the index. FKeys already holds the knowledge of each level's type, so I pass the item past kItemRecordNoSize, the same way KeysEqual does. I would rather not let the cursor code work out key layouts itself. This probably relies on FKeys gaining a level-limited Compare and its own FillMinimum and FillMaximum, and those still need a look. Tests should cover a seek by a partial key, with a nullable first level and with the from value at both zero and the full level count.